When counting a paragraph's characters, the scan stops at the first end-of-document or end-of-list code it gets. That happens even before any text has been read. Some hosts answer a run of those codes before the real text arrives, so the count comes back as zero. The count should tolerate such a leading run, as the document walk does, and still stop once text has been seen.

At the moment, CountScannedChars loops up to kScanPieceCap and calls GetText on each pass. At depth zero, a kScanEndOfDocument or kScanEndOfList code returns the running count at once. If a host emits one or more of these codes before the paragraph's first piece, the function returns 0 and no text has been counted. The document walk already tolerates such runs, so the count should match it. I move the end-code check to the top of the loop and track two things: whether any non-end piece has been seen, and how long the current streak of end codes is. Once a piece has been seen, an end code at depth zero closes the count as before. Before that, end codes are skipped until the streak exceeds kTerminalStreakLimit, which keeps a host that only ever answers end codes from running to the piece cap.

Some edge cases need care. End codes inside a nested list (depth above zero) are still skipped, as they were before, rather than falling into the default branch. kTerminalStreakLimit must exist and probably be shared with the walk's tolerance, and that needs a look. A test should pin down three things: leading end codes followed by text give the full count, an end code after text still stops the count, and an endless stream of end codes returns 0 after the limit.